Headless runs print each screen only as text, so no one can see what it really looked like. Each printed screen should also be saved as a numbered picture in the PC's true display colours, with brown rather than the terminal's yellow, so the pictures match a real PC.

Today terminal_colour maps a PC colour index to the terminal's order through kTerminalOrder, and pair_colours builds curses pairs from that. Nothing gives the actual RGB a PC display shows. The headless screen pictures need that. I want a table of sixteen 0xRRGGBB values indexed the way the terminal indexes colours at kSixteen. That way code that already holds a terminal colour can turn it straight into the PC's shade. The catch is that the terminal's yellow slot has to come out as the PC's brown, 0xAA5500, not as a bright yellow. I will mask the index with 15 so that a stray high bit cannot read past the table.

The test should go through terminal_colour and pc_display_rgb together. For each of the sixteen PC colours, in PC order, the result should be the canonical CGA value. That checks the table against the existing reordering, including the bright half and brown at index 6. Checking the table alone against itself would prove nothing.